The host command declaration macro in this header has its line-continuation backslashes padded out to a column wider than the code around it now uses. It should be laid out like the rest of the code, with no change in behaviour, so the formatting check stays clean.

DH_DECLARE_HOST_COMMAND defines a HostCommand subclass with Q_DECLARE_TR_FUNCTIONS, a constructor that passes Name to HostCommand, and a protected RunCommand override. Every line of the macro body except the closing one ends in a backslash padded to one wide column. The neighbouring source is being rewrapped to a narrower line width: long PutMessage, GetInteger and ternary expressions are being broken earlier. That width is probably enforced by the formatter, so these padded backslashes now overshoot it. My plan is to move the backslashes to a narrower column and leave every token in the macro as it is.

This is whitespace only. Backslash-newline splicing happens before tokenization, so the expansion of every DH_DECLARE_HOST_COMMAND use stays the same. I keep the backslashes on the blank continuation lines, because without them the macro would end early. The closing line with "};" still has no backslash. I choose re-padding over removing the alignment so the macro still reads as one block. To check it, the host command classes should still compile and the existing command tests should behave as before. The formatter's check should also report this file as clean.